When the connection to the server drops in the middle of a session (the server closes it or a socket error occurs after play has begun), the client shows an error box and then closes. The run in progress is lost, and the user has to restart the program and log in again by hand. What is wanted: the run that was cut off still goes into the logbook as a left run, and the user is offered the choice to log in again to the same server with the same handle, or to close. Choosing to close should still end the program with a failure exit code.

Today the form forwards the socket's disconnected and errorOccurred signals into the core through ClientSocketDisconnect and ClientSocketError, and neither call takes the current time. Once the session is synchronised, the disconnect path pushes an error-box message and sets the Close request, so CarryOutRequests shows the box and the window goes away. Nothing ends the run, because ending it as left needs a timestamp the core never receives. So a lost connection throws away both the logbook entry and the session.

The core owns session state, so it should decide what a lost session means. It records a Played flag when the first position packet arrives, and it gets a routine that ends the run as left, stops the timer, clears the own vehicle and the remote vehicles, and then files a relogin request carrying the message text. The form's part is small. It passes Now() into both socket callbacks. It adds the new ReloginBox field to the "any request" test in CarryOutRequests, and it acts on that request with a dialog that offers "再ログイン" or "閉じる". I could have reused the existing ErrorBoxes plus Close, or AskLogin. But an error box has no answer to send back, and AskLogin asks for a handle again, which we already have in state_->LoginHandle. A separate request with its own answer function, ReloginAnswered, keeps the dialog's yes/no result flowing back into the core.

Order inside the handler matters. The ended run has to reach the logbook before the box blocks, so I call logbook_->AfterTick() and ApplyModel() first. The logbook row names its mission from the mission grid, which is why the core clears that grid only once the user answers yes. The text also goes to stderr and into errorsShown_, the same way the other error boxes are recorded. The message box runs a nested event loop, so I set boxOpen_ around it. If the window closes while the box is open, I return without calling into the core. If the user declines, exitCode_ becomes 1 to match the old "disconnect is a failure" behaviour, and the core then asks for Close. In headless mode with no ReloginQuery hook, the answer defaults to no, so unattended runs still exit. Tests can inject ReloginQuery to choose either answer.

The informative text shows the server address. I use net::JoinHostPort so that an IPv6 host comes out in brackets, matching the form the server now prints. That means including net/host_port.h here. The core sets LoginStage to Asking so that late disconnect or error signals from the dead socket are ignored.

Tests should pin down four things. A disconnect after play produces a logbook row and a relogin request, not an immediate close. Answering no exits with code 1. Answering yes sends a fresh login with the same handle. A socket error before Played still follows the old error path.